When several sounds begin in the same tick, say a break scatters the pack, they all start on the same frame. They stack into one loud, flat attack instead of the quick spread a real table makes. Sounds from one tick should be slightly staggered, so simultaneous events come through as separate clicks and not one lump.

Today `VoiceMixer::start` builds a `Voice` that plays from `next_frame` 0 on the next `mix` call. Every sound taken from a tick therefore begins on the same frame, and their attacks add at full strength. `SoundStart` probably gains a millisecond delay. The tick-sound collector sets that delay after it sorts by volume and trims to `MAX_VOICES`, so the loudest sound stays undelayed. The mixer has to honour the delay. I convert it to frames once in `start` as `delay_ms * SAMPLE_RATE / 1000` and store the count in the voice as a countdown. I could instead pre-pad the sample or keep a separate pending queue. A countdown is simpler: a waiting voice already holds a slot and counts in `voices()`, which makes replacement of the quietest voice behave the same for delayed voices.

In `add_voice` I use up as much of the wait as this buffer allows, then mix into the rest of the span. A wait longer than the buffer just carries over to the next call. With an empty span left, the frame count comes to zero. Probably the voice is only removed once `next_frame` reaches the sample's end, and a waiting voice never does, but that stop logic still needs a check. I switch the initializer to designated fields so the new member cannot slip into the wrong position. More sounds now overlap, so lowering the recipe volumes is probably worth a look elsewhere. The test should start a voice 1 ms late and show that it stays silent while the others play and end. At the mixer's rate that delay is 44 frames, and the voice then comes in at its volume and stops at its sample's end.